The member names of the SDO access entry are spelled inconsistently. Some start lower-case (requestOnCanB, readWrite, devIDB, nbyteB, mnemonico) and others upper-case (IndexA, SubindexA, IndexB, SubindexB). Related tables use lower-case names too, such as pages, sides, pdos and sdoAccess. The wanted outcome is one PascalCase style for these public data members, so readers stop guessing the casing and new code matches. Behaviour, XML output and conf bit handling must stay exactly as they are.

Today SdoAccessEntry holds two flags, requestOnCanB (conf bit 0) and readWrite (conf bit 4), plus seven strings. Four of those strings are already capitalised (IndexA, SubindexA, IndexB, SubindexB) and three are not (devIDB, nbyteB, mnemonico). ReadSdoAccessEntries decodes conf from each row, fills the fields and keeps Mnemonico only when it is present. WriteSdoAccess rebuilds conf from the two flags and passes the strings in a fixed column order to BuildSdoXml. Nothing here is broken. The problem is only that one struct mixes two naming styles.

I am renaming to PascalCase throughout: RequestOnCanB, ReadWrite, DevIDB, NbyteB, Mnemonico. The capitalised four already use that style, though this is the larger move compared with lower-casing everything. Other places need the same rename: the struct declaration, FillSdoGrids, and the page count in CheckSdoAccess. In the same pass I am aligning the neighbouring table types: PdoTranslationTable::Pages, PdoEntry::Enabled, StoredPdoTables::Sides, and StoredPdoSide::Pdos and SdoAccess. Their users in the PDO read/write code, the stored-PDO code and the checks change with them. Some lower-case fields stay for now, such as TClPdo::sdos and name, TClSdo::index and subindex, and PdoEntry::cobid, posind and n_tpdo. I still need a search for any remaining user of the old names.

This is a pure rename, so the order of texts pushed into each row must stay exactly the same. So must the conf arithmetic and the conditional on Mnemonico. A test should load an SDO table with entries on both pages, with and without the RW bit, and with and without a mnemonic. It should write the table back and check that the XML is unchanged. It should also check that the grid split and the per-page counts are the same as before.